Two keyboard problems. In the two converter windows (birth time to ishta ghatika, and ishta ghatika to birth time), pressing Tab from the Cancel button does not go on to the picture buttons that open the city and time-zone masters. The birth-details window already does this, so keyboard users cannot reach those masters here as they can there. Also, when a window opens and gives the focus to its first button (for example New in the personal details window), Enter presses that button but nothing shows it has the focus. Both should behave like any button the user tabs to.

Each converter window is a ConverterView built over a ConverterPanel. The panel holds Command1, which is Cancel, and also cityMasterButton and zoneMasterButton, which open the city and time-zone masters once definePlaceMasters has registered them. In the birth-details window Tab goes from Cancel to the two picture buttons. In the converters the tab chain probably stops before them or wraps back, so the view's tab order needs to take these two buttons, in that order, after Command1. I will fix the order in the shared view rather than in each panel, so frm_BirthTimetoIshtaGhatika and frm_IshtaghatikaToBirthTime both pick it up.

The second problem is probably caused by how Qt styles decide to draw the focus frame. They draw it only after a keyboard focus change, so a button given the focus programmatically at opening shows nothing, even though Enter already goes to it. I want the button a window focuses on opening to count as reached from the keyboard. A button the user clicks should stay as it is. So only the focus set while the window opens changes. Mouse focus and later focus changes keep their present look.

For the first test, I call definePlaceMasters so the master buttons exist. Then, for each converter panel, I show its view, focus Command1 with Qt::TabFocusReason, and press Tab twice. I expect the focus to land on cityMasterButton and then on zoneMasterButton. I find the widgets by the CommandButton names, and every failure message names the panel and the button, so I can tell which window broke.

For the second test, I build frm_Details through the ViewFactory that addPersonalDetailsView fills, and require cmdNew to have the focus as the window opens. Checking a widget attribute would only test how the fix works inside. A pixel check tests what the user sees: I grab cmdNew while it is focused, move the focus to cmdEdit with Qt::MouseFocusReason, and grab it again. The two images must differ, which shows the focus was drawn. Taking the focus away with a mouse reason means the second image cannot pick up a keyboard focus look from the move. The file needs includes for QImage, QPushButton, personal_details_window.h, frm_details.h, frm_ishtaghatika_to_birth_time.h and place_masters.h.